Today the main queue of the threaded executor only runs while its own blocking loop pumps it, so an app whose main thread already runs a GLib, Qt or plain poll loop cannot serve main-queue blocks from that loop. It needs a way to do that. It also needs a blocking run loop that another thread can stop.

Right now ThreadedExecutor exposes runMainLoopUntil, which forwards to core_, and now(). The core's MainWaiter only has a condition variable that the main loop sleeps on. Nothing outside the executor can see when main work becomes ready. So I give the waiter an eventfd, made lazily, that wake() raises and a drain clears and then settles. The host gets a pollable descriptor instead of handing its thread to us. That keeps the scheduler untouched, which is what the waiter's own type was meant for.

In this file the public methods are thin forwards to core_: runMainLoop, stopMainLoop, mainQueueDescriptor and drainMainQueue. The real work lives in the core. The header needs declarations and documentation. The edge cases are these. A block queued during a drain waits for the next drain, with the descriptor left raised. A delayed block coming due must raise the descriptor through the timer. A stop requested before runMainLoop must not be lost. Tests should check readability after a cross-thread async, after a delayed block, and after a drain, plus ordered draining of a burst and stopping from another thread.